When a peer joins, the host tells it about every live object at once, and each "created" message is packed right away. With thousands of objects this stalls the Sync, even though the newcomer can take only a window of them, or may be cut off before taking any. Creation announcements should cost little until they actually go out.

Today, announcing an object to a newcomer probably goes through to.SendMsg(object->CreatedMsg()), which builds and packs the full message immediately. The outbox already knows how to hold a creation as a reference to the object and pack it only when it flushes, as SendGNetMsgOf does for changes. So I'm adding GNetAnnounce, which calls the outbox's Send directly with GNET_CREATED, the object's id, no records, and all slots (~0u). It creates the outbox if it is missing and passes a zero sends counter so nothing is flushed on the spot. Flushing happens later, in bounded batches.

One edge case is a peer whose ENet peer is null or no longer connected. There I keep the old path through SendMsg. It sends nothing, but packing still runs the checks on the object, so errors stay the same. The existing announce loop still needs to be switched over to call this function. A test should check that a newcomer still receives every object's creation with full state. It should also check that a change queued after the announcement merges into the waiting creation.